The MAX_LIVE setting does not hold. With a limit of 3, the simulator can briefly carry 5 or 6 of our live aircraft. This happens in the seconds while an aircraft is being created and waiting for its lights. Users set the limit to bound load, so the number of objects in the simulator must never exceed it at any moment. When a closer newcomer arrives at the limit, the farthest aircraft should still make room.

Today updateBufferAc enforces MAX_LIVE by adding three numbers: lf_placedLiveCount() (aircraft in AcState::Placed), g_spawnQueue.size() and g_liveCreateRequests.size(). That leaves gaps. An aircraft whose creation request has been sent, or that exists but is still waiting for its lights, has probably left those queues and is not yet Placed. A respawn awaiting removal is not counted either. So the sum undercounts exactly while objects are appearing. I would rather count by state over g_liveAc than keep adding queue sizes. The states CreationRequested, Placed and Respawning together cover an object's whole life in the simulator, from the request to its removal. That also avoids counting an aircraft twice if it sits both in a queue and in a state. I still need to confirm that every queued or sent request carries CreationRequested, so that nothing falls out.

I will rename the helper to match what it now counts. The check stays >= against maxLive, and the farthest-removal path is unchanged. An end-to-end test should sample the simulator's own objects every second with MAX_LIVE at 3. It should assert that the peak equals 3 exactly, and that more than 3 were created in total, so that it is clear newcomers still replace the farthest aircraft.